Several test suites damage ZIP archives on purpose, and each one does it with its own byte-scanning code. The CLI zip test, the zip tool test and the screen tests each have a copy that searches for the local header signature and overwrites a byte of the entry's DEFLATE data. Some suites also keep their own helper for listing entry names. These copies can drift apart, and they are hard to read. Each test should get a damaged or encrypted archive from one shared, well-named test helper.

In this CLI test, the damaged archive is built in a scoped block. It writes two entries, reads the whole file back, and scans for "PK\3\4". Where the name at offset 30 matches "b.txt", it sets the byte right after the name to 0xFF, which makes a DEFLATE block of the reserved type. The screen test writes the same loop for "e5.txt". The zip tool test has a more general `spoiledArchive`, which also finds the central header so it can flip the encryption bit. It hard-codes `local + 30 + 10`, which only works because its entry name is ten bytes long. All of this should live in one place, so I am moving it into shared test helpers in Archives.h: `spoilEntryData`, `markEncrypted` and `entryNames`.

Here I write the archive the same way as before, then call `testing::spoilEntryData(damaged, "b.txt")`. That takes out the block and the `<cstring>` include, which was only needed for `memcmp`. The zip tool test gets a table of function pointers of type `(const fs::path&, std::string_view)`. The folder test keeps its own sorting in a renamed `sortedNames`, built on the shared `entryNames`.

The helper has to spoil exactly the first data byte of the named entry, found by its local header, and keep the rest of the file as it is. The test here should behave as before: the `zip` command exits with 1 when given the loose archive, the fake zip and this damaged archive. I still need to check that the helper writes the file atomically as before, and that it fails loudly if the name is not found instead of quietly leaving the archive whole.